Recalculating the sheet reports every value cell back to the screen, including the many cells that are off the shown grid. That wastes time on large sheets, so only the shown cells should be reported. Separately, apply_default_col_width still fills int_picture and money_picture, which nothing needs any longer.

Right now recalculate_sheet passes show_recalculated_cell and show_formula_error to recalculate_cells with no limits set. The sweep therefore calls show_recalculated_cell for every value cell in the used area, and the callback then has to throw away whatever falls off screen. FormulaReports now has a window: first_col and last_col, first_row and last_row, which default to the whole sheet. I will fill it from the viewport. Columns run from left_col to left_col + shown_col_count - 1. Rows run from top_row to top_row + screen_rows - 6, which I take to be the grid rows left after the header and status lines. The sweep itself still evaluates every value cell in the used area. The window only narrows the reporting, so computed values stay the same. A partly shown last column still reaches show_recalculated_cell, which draws only what fits the line.

The field-based number drawing is going away together with format_width and its pending picture. After that, int_picture and money_picture have no readers, so apply_default_col_width stops computing them and ProgramState drops them. The width test should check integer_picture and money_picture_of directly instead. A recalc test should confirm that off-screen cells are not redrawn while visible ones are.